Screen readers give the wrong picture of a tag or category title in the vocabulary editors. The title is announced with the title text itself as its name, or "Untitled" when it is empty. Nothing says that this is the title of a tag or a category, or that clicking it or pressing Enter or Space opens it for editing. Each title should instead be named for its field ("Tag title" or "Category title"), with the current title read as its text. An empty title should read as empty. Clicking and keyboard activation must still start editing in place.

Today VocabularyRowView builds the title as a plain QLabel. It sets plain text, an I-beam cursor, strong focus and a minimum height, then installs itself as an event filter on the label. In eventFilter a left-button press, or Return, Enter or Space, calls startEditing(). refresh() then sets the label's accessible name to the title, or to "Untitled" when it is empty. So assistive technology hears the content as the name. Probably it also hears a static text rather than something editable, so the name and the value collapse into one and the field's purpose is lost.

I want the label to carry its own behaviour and its own accessible reading. It should be a small widget class that emits editRequested on a click or on those keys, and that probably presents its text to assistive technology as the field's value. I prefer this to growing the event filter further. A filter can intercept input, but it cannot change the role or text that the accessibility layer reports for a bare QLabel. That needs a subclass, and probably an accessible interface to go with it. Once the class owns the input handling, the eventFilter override and the QMouseEvent include can go from the row view. The setup calls for cursor, focus and height move into the class so they stay the same for this row.

The row view then sets a fixed accessible name once in the constructor, tr("Tag title") or tr("Category title") depending on isTag. It connects editRequested to startEditing(). refresh() stops touching the accessible name and only updates the text when it differs. The header has to change too. A forward declaration of the new class is added, and the member type and the titleLabel() accessor type become the new class, so callers and tests that expect a QLabel need a look. The header's own eventFilter declaration goes.

A test should fill a document with a tag and a category that have titles. For each title control it should read the role, the name, the text and whether it is editable. It should pin down that the name is the field name, not the title, and that the text is the title. It should also cover an empty title. A separate check should confirm that a click and Enter or Space still open the editing field.